The preview window has two problems. Scroll ranges are set once at load from the window's design canvas size. When a larger page, such as A3, is loaded and the canvas is resized to it, the bottom and right edges of the page cannot be scrolled into view. A smaller page later keeps the old, too-large ranges.

Also, if a zoom button is held while something takes the mouse release away, the zoom keeps running until a release that may never arrive. This happens when Ctrl+P opens a modal message box or another window is activated. Both need fixing and test coverage.

Today `InitScrollRanges` sets both scroll bars to a minimum of 1. Each maximum comes from the canvas's size in twips, passed through its text form as a whole 16-bit number. That runs during the load, against the canvas's design size. `InitialiseForm` resizes `CerPrvC` to the page afterwards, and nothing updates the bars. The existing load test bakes this in: it expects maxima of 12529 and 9128, which are the design size, not the page the layout describes. With an A3 layout of 23811 by 16838 twips, the vertical bar stops well short of the page's bottom, so part of the page is unreachable.

I want to keep the load's own range step, 16-bit conversion and all, because it is one of the load's ordered steps. I'll move the actual setting of the bars into a `setScrollRanges(width, height)` helper that also records the canvas size the ranges were made for. A follow-up, `scrollRangesFollowCanvas`, compares the current canvas size with the recorded one and resets the ranges when it differs. It does nothing before the first load, while the recorded size is still empty. Past the load, the bars simply take numbers above 32767, so a page beyond the 16-bit ranges gets its true extent. Recomputing only on a size change avoids disturbing scroll positions needlessly.

In the load test, the expectations change to 3000 and 4500, which is the size `InitialiseForm` gives the canvas there. A new test loads the A3 layout and expects maxima of 23811 and 16838. It then scrolls to 23811 − 9255 + 1 and 16838 − 12615 + 1, which should be the page size less the frame's extent. The canvas's bottom and right edges should then sit within two pixels of `picContainer`'s edges. Finally it switches to an A6 file through `SettingFile` and `InitialiseForm`, and expects 8391 and 5953, so ranges also shrink.

The zoom problem is different. Pressing a `Command1` button runs a loop that keeps zooming until `Command1_MouseUp`. If a modal dialog opens or another window becomes active mid-hold, the release goes somewhere else and the loop never ends. Polling the global button state inside the loop is one option, but it probably isn't dependable across platforms. I'd rather react to the events that mean the release is lost. Those are the form receiving `WindowDeactivate` or `WindowBlocked`, and a top-level widget being shown that is modal or a `Qt::Popup` (a menu). A check for these goes in the form's event filter, ahead of everything else, and tells the owner `zoomButtonLost()`.

To test it, I'll press through the `QWindow` with `QTest::mousePress` so the press goes through the window system. That press runs the zoom loop synchronously. A 100 ms single-shot does the interfering action while the button is held. A 5-second timer sends a late `Command1_MouseUp` as a backstop, so a failure doesn't hang the run, and it records that it had to fire. Afterwards the pointer is released properly.

The first case has the message hook open a modal `QDialog` that accepts itself after 50 ms, triggered by Ctrl+P. The test checks that the loop ended on its own, that the canvas did widen while held, and that the button is no longer down. The second case shows and activates another widget. The window must be active before each case. After unloading, a short wait keeps the closing window from catching pointer moves made by later tests. The test file needs the `QDialog` and `QWindow` includes.